Summary items bound to a data-set field by name do not fit the new shared summary-item base. Copying settings from another item, resolving the aggregated field, and currency detection should go through the common virtual paths, so DB-bound items behave like every other summary item.

Today TvlDBDataSummaryItem has its own non-virtual Assign. It copies Kind, Format, Position and Sorted by hand inside a BeginUpdate/EndUpdate pair. It then sets the field name when the source is a DB item with one, and otherwise sets Field from the source. IsCurrency takes no argument and returns false unless a bound TField says otherwise. DataField is a plain method. Now that the summary items derive from TvlCustomDataSummaryItem, which has a virtual CopySettings, DataField and IsCurrency(AVarType), these shadows would be bypassed by callers that work through the base.

So I override CopySettings and call inherited for the common settings. After that I only apply FFieldName when the source has one. The item link is copied by the base, and a field name then rebinds it, so I drop the explicit SetField branch. IsCurrency(AVarType) answers from the bound TField when there is one, and otherwise falls back to inherited. It no longer returns a flat false. SetField calls become SetDataFieldLink. Tests should pin down that copying a named item rebinds by name, that copying an unnamed item keeps the link, and that an unbound item's currency answer follows the var type.